When a query compares a DATE column with a plain quoted string, as in WHERE placed > '20240201', '20240201' >= o.placed, or placed BETWEEN '20240101' AND '20240110', the rewritten SQL compares the stored date with the string as text. The results are wrong, and malformed date strings pass without complaint. Oracle converts such a string to a date through NLS_DATE_FORMAT. These queries should behave the same way here. The comparison should happen on dates, a malformed string such as '2024011' should raise ORA-01840, and strings compared with non-DATE columns should stay as they are.

Right now rewriteForSqlite goes through the tokens and only edits specific forms: to_char on a DATE column becomes ocl_date_to_char, a bare SYSDATE becomes ocl_sysdate(), SELECT UNIQUE becomes SELECT DISTINCT, and INSERT/UPDATE values become placeholders. A string token in a WHERE comparison reaches SQLite unchanged. The DATE column is stored in some encoded form, so "placed > '20240201'" becomes a text comparison. Queries that use an explicit TO_DATE already work, which suggests the rewrite only needs to add that call itself.

The rewrite already receives kindOf, so I can tell whether a name refers to a DATE column. For each Tok::String token I want to check whether it is one side of a comparison with such a column, and if so wrap it as to_date(...). Wrapping is better than converting the literal in C++. It reuses the existing to_date path, and that path should also produce the ORA-01840 error for bad input. I still need to confirm that the path honours NLS_DATE_FORMAT and accepts '2024-01-05', which the planned test expects to match.

Comparison operators are tokenised as single punctuation characters, so <=, >=, <> and != are each two tokens. Looking backwards, I step over at most two tokens whose first character is <, >, = or !, and then check for a DATE identifier (not a clause word) just before them. A qualified name such as o.placed presumably ends in an identifier token that identName resolves, so the backward check already covers it. Looking forwards is harder. After the operator, "o.placed" arrives as o, '.', placed. If the token right after the operator is followed by a dot, I have to test the name two tokens later. That applies whether or not the first identifier happens to match a DATE column name itself. For BETWEEN I handle the first bound, where BETWEEN comes just before the string, and the second bound, where the tokens before it are AND, a string, and BETWEEN. Both are checked against the column before BETWEEN. A qualified column before BETWEEN should also pass, since the backward check only looks at the last token.

The new branch goes after the to_char handling and before SYSDATE. A string is never SYSDATE, so the order between them does not matter. Strings that already sit inside TO_DATE('...') are not touched, because the token before them is '(' and not an operator or a column. The header comment listing the rewrites also needs an entry for the new form.

The tests should cover a date column with > and a string, a reversed comparison using a qualified name and >=, BETWEEN, <>, a non-date column that stays a text comparison, a malformed date that fails at execute with the ORA-01840 message, and a dashed date string that still matches.